Exporting to a file that already exists asks twice whether to overwrite it. Qt's save dialog asks, and then the program asks "File already exists. Do you want to overwrite it?" as well. Every save should ask once. Scripted tests should be able to tell which kind of save dialog was shown.

Today saveFileName takes only a title, a filter and a start path. The real dialogs always run a QFileDialog in save mode, which confirms an overwrite by default. AskExportPath then asks its own OK/Cancel question when the file exists, so an export asks twice. Other callers, such as ToolHost::saveFile and SaveFcsAs, rely on the dialog alone. I could remove the program's own question, but its exact text and title are part of the documented contract for exports. So I make the caller say who asks. I add an OverwriteQuestion argument to the interface. The real implementation sets DontConfirmOverwrite only for ByCaller. AskExportPath passes ByCaller, and the other save callers pass ByDialog.

The scripted dialogs don't answer Qt's question. They still need to record it, so ShownDialog gets a dialogAsksOverwrite flag, filled by fileName. That flag defaults to false, so open-file dialogs are unaffected. I should check any other callers of saveFileName and other implementations of the interface, because they probably need the new argument too. A test on the real dialogs should pin this down: ByCaller leaves the dialog not confirming, ByDialog keeps it confirming, and the title passes through.